Pressing F1 on a cell in the sheet grid does not bring up that cell's help, even where the program gives its cells a help command. F1 alone on the cell under the cursor should open its help, so users get context help from within the grid.

In cuiSheet::InstallHandlers the grid gets focus, key-down, key-press and mouse handlers, and keys reach the sheet only through OnKeyDown and OnKeyPress. F1 probably never gets as far as the sheet's own handling, likely because the grid or its surroundings take the key first. Grabbing it after the fact in OnKeyDown would be too late. So I want the grid to ask the sheet, before it acts, whether a key should be kept for the sheet. I'll register that as a keep-key handler that calls a new const IsHelpKey(const QKeyEvent&). The grid's SetKeepKeyHandler needs to exist and be honoured, which still needs a look.

IsHelpKey should answer true only for F1 with no modifiers, and only where the program's cells have a help command. That way Shift+F1 and similar combinations keep their present behaviour. A test should pin down that plain F1 is kept and ends in the cell's help, and that F1 with a modifier is not kept.